When a published price list is taken into the program, the update now asks first which of the list's columns go to which register field, and only then shows the preview. The Windows front end has no test that this columns step appears on screen as its own window and can be answered from the keyboard, as the Qt front end's does. Check that the boxes list the header's names, that Down and Up in a box change the choice, that Enter goes on to the preview, and that Esc there cancels with nothing written.

The native tests already cover the preview: it opens, it is answered by keyboard, and its system menu carries the commands. A published list, though, now passes through a columns step before that preview. The program exposes it as `mappingWindow()`, the script runner resolves `FormMapping.` names against it, and the Qt suite gets a matching keyboard test. The Win32 side needs the same thing pinned: the step is a real visible window, its combo boxes mirror the model, and the keys that answer it reach the model.

For the data, I build a small register by hand: ten record files (GX, TX, PX, RX, PakX, COLX, LicTypeX, ID, UT, CX), each holding one "OLD <name>" record. I add a `list.csv` with only three header columns, "RegisterNumber", "Trade Name" and "Public price". The narrow header means the box for `ComboSource[9]` should hold exactly four entries: "(empty)" plus the three names. `takeRegisterFile` is the way in. No message box should come up; if one does, its text is the most useful failure message.

I don't add a separate accessor on `NativeProgram`. I expect the step to occupy `windows.updateWindow()` first, and after Enter that slot should hold a window whose `model()` is `program.updateWindow()`. That matches "a window of its own before the preview", and it catches a mirror that fails to follow the model's swap from step to preview.

The Win32 combo is the subtle part. Focus lands in the combo's edit child, so I get `hwndItem` through `GetComboBoxInfo` and focus that. Then I assert `form.focus()` is the combo control, which proves the mapping from child window to model control. Down must change the model's text to "RegisterNumber" and the edit's text must show it too. The model's choice drives the field, not the Win32 list acting alone. Up must go back to "(empty)", the first entry, so the choice can step back as well as forward. Enter from inside the field has to move on to the preview rather than be swallowed by the combo.

On the preview, I focus `CmdCancel` and press Esc. Both `program.updateWindow()` and the native mirror must then be gone. Row 1's TX cell must still read "OLD TX", which proves nothing is written before the final confirmation. I also clean the directory up afterwards, as the neighbouring tests do.